Several builtin files each define their own copy of the "constant member" attribute set (don't-enumerate, don't-delete, read-only) and their own NaN constant. The copies don't even agree on type: the Math file uses a 16-bit value and the Number file an 8-bit one. The Math and Number constants, Math's methods and Math's prototype link and constructor should all get these attributes from one shared definition, and NaN should be defined once for the script code. Script-visible behaviour must not change. This keeps constant members consistent and stops the copies drifting apart as more builtins are added.

Right now the Math installer defines a local `kConstant` as a `std::uint16_t` holding DontEnum | DontDelete | ReadOnly. It applies it to Math's `__proto__` property, the `constructor` it copies from the global `Object`, the eight numeric constants from `E` to `SQRT2`, and every function installed from `kFunctions`. The Number/Boolean installer has its own `kConstant` with the same three flags, typed as `std::uint8_t`, for `MAX_VALUE`, `MIN_VALUE`, `NaN` and the two infinities. `kNaN` is copied separately into the Math file, the Date file and the number-parsing file. Each copy sits in an anonymous namespace, so nothing breaks today. But the copies are redundant, and the differing widths show they are already drifting.

I'll put the flag combination in one small header that only the builtin files needing it include, and switch both installers to that name. `kNaN` goes into the header for primitive values as an `inline constexpr`, which avoids one-definition problems. Every local copy has to go in the same change. If an anonymous-namespace `kNaN` stayed in a file that also sees the shared one, unqualified uses would become ambiguous. The Math file probably reaches the shared `kNaN` through its existing includes, but that still needs a look. `kInfinity` stays local to Math because nothing else duplicates it. I also need to check that the shared constant's type matches what `Property::flags` and `put` take, so that widening Number's former 8-bit value, or narrowing Math's 16-bit one, loses no bits.

Tests should confirm that behaviour is unchanged. Assigning to `Math.PI` or `Number.MAX_VALUE` has no effect, and deleting them fails. `for..in` over Math or Number does not list them. Math's functions and its `__proto__` and `constructor` stay non-enumerable and read-only. `Number.NaN`, Date results that were invalid, and failed numeric parses still produce NaN.